The sign of each computed mode shape is not stable. The current rule makes the largest value unknown positive. When a shape has several peaks of equal size, as a fixed-fixed bar's modes sin(nπx/L) do, which peak counts as largest depends on the mesh and on rounding. For n = 3, for example, the node at L/2 can win. So the same mode can come out flipped between meshes or element orders, and comparisons and plots across refinements become confusing. I want a sign convention that gives the same sign for a mode on every mesh and order, and tests that hold it there.

Today the solver normalises each shape so that its largest value unknown is positive. The existing test in this file checks that a cantilever's shape is positive at its tip, x = 1.5. For a cantilever that agrees with "largest is positive", because the tip always dominates. A symmetric fixed-fixed bar breaks the rule. Its modes have n peaks of identical magnitude, so the largest nodal value is decided by discretisation error. On one mesh the sign is set by the first peak, and on another by the middle one, which for n = 3 has the opposite sign.

I'll change the normalisation so the first peak whose magnitude is at least half the largest is positive. Simply taking the first nonzero value, or the slope at the left end, would be steered by small values next to a fixed end, and their size depends strongly on the mesh. The half-of-largest threshold skips such small lobes, but it still picks a peak that every reasonable mesh resolves. Ties between equal peaks no longer matter, because scanning from the left always finds the same one first. The solver code that picks the sign probably lives in the modal solver and still needs a look.

The existing cantilever test has to follow the new wording and positions. It should check positivity at the first-peak positions of the closed-form shapes, x/L = 1, 0.4708, 0.2912 and 0.2077, scaled by the length 1.5. The new test should pin down mesh independence. It uses a bar on [0, 3] fixed at both ends, with orders 1 and 2 and 20, 40 and 80 elements. For each of the first four modes it requires a positive value at x = L/(2k). While here I'll rename the parameter of the test-name lambdas from info to test, which is cosmetic.